The simulated session has no way to model the keyboard modifiers the user holds or the system's double-click interval. Code that asks the platform for events gets nothing from the simulator. Session files and tests need to set these, including an "events" section with "doubleClickInterval" and "heldModifiers".

The SimulatedSession constructor builds the window system and the system font metrics and hands both to the platform struct. Nothing is ever given to platform_.events. So anything that queries the current modifier flags or the double-click interval through the platform has no simulated counterpart. The session file can't seed these values, and a test can't press or release keys. I want a SimEvents object owned by the session and built right alongside the window system. It gets registered as platform_.events in the same block, so it lives as long as the other UI services. The header forward-declares it and keeps a unique_ptr, and this file includes its header.

It has to be built in the constructor before loadUserInterfaceSections runs. That loader now writes events_->clickInterval and events_->heldModifiers from the "events" section. It rejects a non-finite interval and any modifier name outside the six it knows. holdModifiers and releaseModifiers on the session forward to events_, so global monitors hear each change. Tests should check three things: modifiers from the file are held at start, hold and release update the current flags and notify monitors, and bad names or a non-finite interval fail with their key path.